The Wine line benchmark ties its CPU and context-switch figures to perf. With perf present, the CPU run goes under `perf stat`, so the tool is a grandchild and perf's presence shapes the CPU figure. Without perf, CPU falls back to the child's own accounting and the syscall and context-switch columns both print n/a. CPU and context switches should come from the kernel's own accounting of the tool in every case. Only the system-call column should depend on perf, and only it should read n/a when perf cannot count. The same should hold for the other benchmark tables.

Today `Update` passes `CanCountSyscalls()` to `RunChild` and reads the figures with `ReadCounts(counts)`. That means both the Cpu and the Syscalls passes are wrapped in `perf stat` whenever perf works. `RunWineLine` decides whether to make the second, syscall-counting pass by looking at `run.tool.counted`. When the table is printed, the CPU figure switches between perf's count and `run->child.cpu_seconds()` on that same flag. The `split` helper then blanks the syscall and context-switch columns together when the flag is false. So one flag, set only when perf ran, controls three separate figures. Two of them, CPU time and context switches, the kernel already records for every process.

The root cause is that the Cpu pass asks perf for task-clock and context-switches when it does not need to. Both can be read from the process's own accounting: utime and stime in /proc/<pid>/stat, and the voluntary and nonvoluntary counts in /proc/<pid>/status. The shared helpers are moving that way. The event list becomes just `raw_syscalls:sys_enter,context-switches`. `KernelCounts` gains a separate `syscalls_counted` flag, and `Joined` takes that flag from the calls run while keeping the CPU run's `counted`. `Counted` wraps the command only when `MeasuredIsGrandchild(what)` says so, which is probably only the perf-backed syscall pass. In this file, `RunChild` should receive `MeasuredIsGrandchild(what)` instead of `CanCountSyscalls()`. Then only the pass that really runs under perf looks through to the grandchild. The results should come from `CountsOf(run.child, counts, what)`, which can choose between the perf output file and the child's own accounting.

I could keep `run.tool.counted` as the gate for the second pass. But after this change that flag is probably set by the accounting path even without perf, so the gate would trigger a syscall pass that cannot count anything. I gate on `CanCountSyscalls()` directly. The CPU figure becomes simply `run->tool.cpu_seconds + run->server.cpu_seconds`, with no fallback branch.

`split` gains a `counted` argument so each column decides for itself. Syscalls use `run->tool.syscalls_counted`, and context switches use `run->tool.counted`. The Windows breakdown of CPU into tool and server stays as it is. The rack-scaling and throughput reports need the same treatment. They gate the extra pass on `CanCountSyscalls()`, and the throughput report gates its per-block rows on `syscalls_counted`.

There are a few edge cases. If perf works in the probe but the syscall run fails, `Joined` carries `syscalls_counted` false from the calls run. The syscall column then shows n/a while CPU and context switches still print. If /proc cannot be parsed because there is no ')' in the stat line, the counts come back unset and uncounted. A test should check two setups. Without perf, CPU and context switches are numeric and syscalls read n/a. With perf, the Cpu pass is not wrapped by perf and the syscall column is filled from the second pass.